While the coverage command writes its outputs (the features file and the optional CSV), each is first written beside its final name with a ".part" suffix and moved into place only once everything is written. That suffix reads like a piece of a split output, not a file that is still being written. The in-progress files should carry a ".tmp" suffix instead. This probably matters to anyone who sees or cleans up such leftovers. Everything else should behave as today: error messages name the final output, and nothing is left behind when a write fails.

Today RunCoverage builds a list of (PartName(output), output) pairs, writes the features through WriteCoverageFeatures to the first name, and, when a CSV is asked for, adds a second pair and writes LineStatsCsv(plan) there. On success CommitParts renames each pair into place. On any failure DiscardParts removes the in-progress files, and FinalNames swaps each in-progress name in the error for the final one, so the user never sees the suffix. PartName simply appends ".part".

The visible fix is making that helper append ".tmp". But if I only change the suffix, the code still talks about "parts" everywhere: PartName, CommitParts, DiscardParts, the local vector, the structured-binding names in FinalNames, and the comments. So I'll rename the whole vocabulary to TempName, CommitOutputs, DiscardOutputs, and "pending" with (temp, final) pairs. I'll keep the files beside their outputs rather than moving them to a system temp directory. The header comment says they sit beside the output so that a rename moves them, and a rename across filesystems could fail. The logic stays the same: a failed rename in CommitOutputs still discards everything left and reports "cannot write " plus the final name.

The declarations in the header, the definitions, and both test files have to follow the rename. The unit test renamed to TemporaryFilesAreRenamedIntoPlaceOrAllRemoved should still check that both finals exist and the first temporary file is gone after a commit. It should also check that a rename into a missing directory leaves no temporary file and an error starting with "cannot write " and the final path. The end-to-end bad-input test should assert that out + ".tmp" does not exist. Any other place that mentions ".part" still needs a look.